The text reports of the completeness map and the section commands write their header differently from the project's other reports. Each crams symmetry, cell, wavelength, Psi max and d_min into one private line. Axes and mounts are printed by a local formatter that echoes the raw numbers and does not match how the axis is labelled elsewhere. Both reports should open with the same symmetry line and parameter line as the rest, and should label axes and mounts the shared way. The map's summary line should also say plainly what its mean and worst figures are over.

Today the map report code keeps two formatters of its own. `axis_text(kind, axis)` joins the three components with `shortest_text` and wraps them in brackets for UVW or parentheses otherwise. `parameter_line` builds a single sentence from the symmetry name, the six cell values, lambda, Psi max, d_min to four places and an optional "anomalous". The map text output starts with "Completeness map: " and that line. The section command's `write_counts` starts with "Section <plane>: ", the same line, and "; axis " plus the local axis text. The mount labels in the text, the JSON, the SVG marks and the zero-axis refusal all go through the local `axis_text`.

The trouble is duplication. The project already has shared report output, with a symmetry line, a parameters line and an axis formatter that takes the run settings. These two commands drifted away from it, so their headers look unlike every other report, and an HKL axis comes out as bare "(1 0 2)" and not as the normal it really is. I want to delete the private formatters, include `report_output.h`, and use the shared pieces everywhere.

The map is the awkward case. It has no single axis, because it sweeps every direction. So I call `parameters_line(*r.parameters, false)`, and I expect the flag to leave the axis out of the line. I should check what the flag does in the shared code before I rely on it. The section command has exactly one axis, so it uses the default form, which probably includes the axis. That lets me drop the hand-appended "; axis …". Its counts then move to their own line starting "Layer <plane>: accessible …".

The shared `axis_text` takes a `RunSettings`, not a kind and a vector. For mounts I add a small `mount_text(const Mount&)`. It fills a default `RunSettings` with only the axis kind and axis, then defers to the shared formatter, so a mount reads like the axis of any single run. I prefer this to a second overload of `axis_text` on kind and vector, because an overload would bring back the very split I am removing. I still need to confirm that the shared formatter reads only those two fields. If it reads other settings, the default-built values would leak into the labels. I update the header declaration, replacing the removed `axis_text` and `parameter_line` entries with `mount_text`, and I switch the callers in the map command, the SVG marks and the zero-axis refusal, and the JSON "axis" field in the map report. The section SVG's `axis_label` now uses `axis_text(p->settings)`. `picture_parameters` stays as it is, since pictures keep their crystallographer-style subtitle.

I also rename the bare "Mean … worst … best" line to "Completeness over all mounts: mean …". Set apart under the per-mount lines, a bare "Mean" could be read as the mean over the mounts already made.

Tests should pin down the new header lines of both text reports. They should check that the map's parameters line carries no axis, and that the section report shows its axis once, not twice. They should cover mount labels for both a UVW and an HKL mount in text and JSON, where the HKL mount should probably read as "normal of (h k l)". They should also cover the zero-axis refusal message, and confirm that the JSON field names and numbers are unchanged apart from the axis strings. Any golden outputs for map and section will need regenerating.